Several GUI test files each carry their own copy of the helper that waits for the next modal dialog, runs checks on it, closes it and verifies that it actually appeared. The copies have already drifted. One is typed to a specific dialog class, one works on any widget and only closes real dialogs, and one is written inline for the options dialog. The same test-only logic should live in one place that every test can use, so that fixes and behaviour stay consistent.

In this test file, the anonymous namespace holds a templated withModal. It schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to the requested Window type, QVERIFYs it, sets a flag and runs the callback. If the window is still visible it calls reject() directly on it. It then calls `open` and verifies that the flag was set. Another test file has an untyped version taking QWidget*, which rejects only when the widget is a QDialog. A third file writes the same sequence out by hand inside withOptions.

I want one WithModal in the shared harness header, next to MainWindowHarness. It should be a template whose Window defaults to QWidget, so the audience tests can keep calling it without a template argument. Closing has to go through qobject_cast to QDialog, because Window may be a plain QWidget. With `inside` as a plain std::function<void(Window*)>, a lambda argument would fail template deduction whenever Window is not spelled out. Wrapping it in std::type_identity_t keeps it out of deduction, so Window comes from the explicit argument or from the default. std::type_identity_t needs C++20, which the project probably already targets; that needs a check. The header needs its own includes for QApplication, QDialog, QTest, QTimer, functional and type_traits.

Here the local template goes away, and the calls for PhotoWinnersDialog, OptionsDialog and WordWinnersDialog switch to WithModal with their explicit types. Behaviour should stay the same: every test still fails if no modal opens or if it has the wrong type, and dialogs left open are still rejected. The existing photo, word, audience and options tests running unchanged are the check that nothing shifted.